Backup and restore leave hidden temporary databases behind when the program is killed, and when a write fails half-way they can also leave SQLite's journal files beside them. Errors about these temporaries name a hidden ".carvenne-…" file that the user never chose and cannot find. The backup copy is made in many small steps, so a commit elsewhere during the copy can make it start over, and the copy is not one consistent snapshot. Wanted: temporaries and their companion files are cleaned up, including leftovers at start-up, messages name the file the user knows, and every copy is a single consistent snapshot.

Today temporary_database creates ".carvenne-<random>.sqlite3" exclusively in the folder. On failure it throws an OsError that carries the hidden path. The restore sequence's Temporary guard removes only the main file, through remove_quietly. Any "-journal", "-wal" or "-shm" that SQLite left after a failed write stays on disk. copy_sqlite loops over sqlite3_backup_step with 256 pages a step. Between steps a commit on the source from another connection can restart the backup, and nothing makes the result one snapshot. I want a single step with -1. That keeps one read transaction open on the source for the whole copy, and a busy or locked result still becomes "le_fichier_sqlite_est_occupe".

For naming, I give temporary_database an optional `shown` path and pass it to create_exclusive, so the failure names the file the user knows. Failures raised later by SQLite on the temporary, a DatabaseError with a path field or an OsError text, need rewriting at the sequence level. That belongs in a rethrow helper in the sequences file, and this header only needs the new parameter. remove_temporary takes the cleanup out of the guard. It deletes the file and each of the three companions, never throws, and does nothing for an empty path. require_standalone should loop over the same companion list.

A process killed outright runs no destructors, so cleanup also has to happen at start-up. remove_leftover_temporaries takes the catalogue and the CatalogueSession. It may only act when no other instance holds a session, because another live instance could own a temporary that is in use. It should remove only plain files that match the temporary naming pattern: the shared prefix, the random hex length and the suffix, which I move into backup_files constants so that creation and cleanup cannot drift apart. It also removes their companions. It returns what it removed and never fails.

I also split the header checks out. check_header works on the first 20 bytes. require_rollback_sqlite then reads them with read_regular_start, which refuses anything that is not a regular file, since a pipe would block for ever. validate gains an overload on an open connection, and bring_up works on a connection inside one transaction. Tests should cover these cases. A failing restore leaves no temporary and no journal behind. Leftovers from a killed child process are removed at the next start, and only when no other session is held. A FIFO is refused at once. Committing on the source during a backup still yields a consistent copy. Error messages show the chosen path, not the hidden name.